The unit achievement bar chart is drawn straight onto one fixed page. When a term report has more units than fit above the page foot, the lower bars run past the bottom edge or into the footer instead of continuing on a following page. The chart should carry its remaining rows onto continuation pages, the way the unit and small-unit list tables also need to, so long reports stay readable.

Today DrawUnitAchievementBars takes a bare HPDF_Page and steps each row down by the row pitch: it lowers label.bottom and recomputes track.bottom from track.top. Nothing compares the row position against any limit, so a long list just keeps descending off the page. The list tables have the same flaw. DrawListTable builds its own UnboundedFlow from the page and passes an empty continuation to DrawRows. I'll change the bar chart to take a PageFlow& and check label.bottom against flow.bottomLimit before drawing each row. When a row would cross the limit, I call flow.NextPage() and restart the track and label at the first-row grid positions, raised by FootContinuationRisePx, the same rise the list tables will use on their continuation pages. The page used for FillRateBar and the label text is then read from flow.page after the check, so it is always the current one.

I'm keeping this inline rather than writing a generic row iterator, because the bar rows have their own track and label geometry. Threading the flow through means the unit and small-unit list wrappers and every caller also change signature. Callers that still need to be converted must be found and checked. Tests that only want one page can wrap the test page in UnboundedFlow, which probably never triggers a break. They should pin down that single-page output is unchanged, that an empty list still draws no filled rects, and that with a bounded flow the overflow rows land on the next page at the raised first-row position.